When a Shift, Ctrl or Alt key is pressed or released, the shift state passed to OnKeyDown and OnKeyUp depends on the window system. Some include the key itself in the event's modifiers, others don't. Handlers should see the state after the key, as Win32 reports it, on every platform.

Today TWinControlImpl::Key takes the shift state straight from ShiftOf(e->modifiers()). That set is whatever Qt reports for the event. For a modifier key's own press or release, window systems disagree on whether that key's bit is already included. So pressing Shift can arrive with ssShift set or without it, and releasing Ctrl can still carry ssCtrl. Win32 reports the state after the key: on the way down the key's bit is set, and on the way up it is cleared. Ported code expects that.

I'll keep the conversion as it is. Once VirtualKeyFromQt yields VK_SHIFT, VK_CONTROL or VK_MENU, I force the matching bit on for a press and off for a release. That works whichever convention the platform uses, and it leaves the other modifiers alone. A platform-specific branch would be fragile. Since the normalised state is computed before the key-preview walk, the previewing forms probably get the same value. A test should send each modifier both with and without its own bit in the event's modifiers, and check the shift values the handlers get. It should also check that other held modifiers survive, for example Shift staying set when Ctrl is released.